The repair host interface mixes interface callbacks with direct file-system operations, meaning sheet writes, backups, moves, move records and existence checks. Each host reimplements them, and the dry-run host duplicates the bookkeeping. Disk operations should sit behind one storage object that each host supplies, so that real, batched and dry runs share one path.

Today this file saves a changed sheet by calling host.WriteSheet, and it writes the backup of the loaded bytes by calling host.WriteBackup. So every host overrides those methods itself. The terminal host decides between a batch and an immediate write. The dry-run host keeps RecordedWrite entries and tracks moved-away and moved-in sets. I am moving all of that behind host.Storage(), which returns a storage object. The terminal host returns a staging storage that knows the batch. The dry-run host returns a dry-run storage wrapped around a read-only folder storage. Both call sites here then become host.Storage().WriteSheet and host.Storage().WriteBackup. The arguments stay exactly the same: BackupPathOf(state.CuePath), LoadedBytes, and BytesForDisk(state.WholeText).

I prefer a single accessor over adding more forwarding methods on RepairHost. Operations such as RemoveFile and WriteMoveRecord then land in one place, and the recorded-move logic can take a SheetStorage directly. The other callers of FileExists, MoveFile and the writes still need a look so that none still reach the host. Tests should check three things. A dry run records the sheet write with the same before and after text. A batched run stages the sheet and the backup under the right sheet number. An unchanged sheet is still not written.